The spreadsheet benchmarks only measure a store of 100,000 evaluations. Each benchmark program builds that store into a temporary folder the first time it is used, so every run pays for generating it. We need the same five actions (opening the window, applying a criterion, the ">" key, the averages and deleting an evaluation) also measured over 1,000,000 evaluations, since that is where real users' stores are heading. The large store should be reused when it has already been made and not rebuilt every time. If it cannot be made, the benchmark should be skipped, not crash.

Right now the spreadsheet benchmark has a single `Sheet`, held in a function-local static. It owns a `QTemporaryDir` and fills it in its constructor with `generateFixture` at 100,000 evaluations. Five `BENCHMARK` macros register fixed `...100k` functions, each running five iterations. The delete benchmark starts its keys at a hard-coded 50000. The dataset benchmark has the same pattern twice, once in `BM_OpenMaval100k` and once in `bigStore()`. Adding a 1M size means lifting both the store and the size out of these functions.

I'm moving store creation into a shared helper, `bench::fixtureStore(evaluations)` in `FixtureStores.h`. It returns a folder, or an empty string on failure. That helper can copy a prebuilt store from `ZARNEL_BENCH_STORES` when one is kept there, which matters at 1M because the store runs to about 800 MB. `Sheet` then just opens the folder it is given. I also considered templating the benchmarks or using `BENCHMARK_CAPTURE`. Registering in `main` with `RegisterBenchmark` over a size list crossed with a name/action table is simpler. It keeps the names `BM_SpreadsheetOpen100k` and so on unchanged, so existing filters still match, and each action takes the size as a plain int.

Sheets become a map from size to `unique_ptr<Sheet>`, built lazily, so a run filtered to 100k never touches the 1M store. When `fixtureStore` fails, I call `SkipWithError` and return null, and every action returns early. `report` can no longer call `sheet()` without a state, so I keep a `current` pointer that `sheet()` sets. That is fine because benchmarks run one at a time and `report` is only reached after a successful lookup. The delete key becomes `evaluations / 2` so the deletions land mid-range at either size. One caution: on a failed build the map keeps an empty slot for that size, so a later benchmark retries the build. That is acceptable, if slow.

The window now reads its actions' columns in the background once shown. `open()` calls `FormActivate` and then `processEvents()`, so that read actually starts, mirroring what a real show does. Without this, the first criterion or extreme would measure a cold load that no user sees. The first iteration may still wait for the read to finish, and the header comment should say so, so that nobody reads a slow first iteration as a regression.

This only pays off if the table's filtered scan counts an in-flight read as held. Today `Table::scanKeys` with a where clause checks only that every field's column is already the full key length. A read-ahead still running would therefore send it to the store. `ColumnCache::available` answers "held or being read ahead", and `scanKeys` uses it in place of the hand-rolled loop. `heldColumns` then presumably takes the read-ahead and waits on it. That still needs a look, to confirm it joins rather than re-reads. The dataset benchmark moves to the same helper and to parameterised functions, and its registration probably has to follow the same pattern.

For tests, a unit test on `ColumnCache::available` should cover four cases: fully held columns, a partial column, a field covered only by a running read-ahead, and a field in neither. Another test should check that a filtered `scanKeys` during a read-ahead gives the same rows as one after it. On the benchmark side, I want to see that both sizes register, that a failing `fixtureStore` yields skipped entries rather than a crash, and that `evaluations` in the counters reads 1,000,000 for the 1M runs.